In the AS3 display tests, every movie is built the same way: two empty frames. Nothing ever checks what the timeline itself puts on the display list. We need coverage showing that shapes placed on the root timeline become child display objects in depth order. A named placement should carry its name and its matrix position. A placement that replaces the character keeps the same object, and a removal takes the child away. Sprites placed by a frame must appear after enterFrame, with added, removed and frameConstructed events reaching the parent in the right order.

Right now the `Running` fixture always writes the same movie: a FileAttributes tag that turns on AS3, then two `showFrame` calls. Every test in this group starts from that empty two-frame timeline. So the tests cover objects made from script, describing themselves, and loaderInfo. They never cover children that the timeline itself places, replaces or removes. Because of that, nothing guards the link between the timeline's PlaceObject/RemoveObject handling and the AVM2 display list.

The smallest way to reach that path is to let a test choose the frames. I want to keep the fixture and not copy its setup into a second one. I'll give the constructor an optional `std::function` that takes the `swf::SwfWriter` after the FileAttributes tag is written. If a test passes nothing, it still gets the two empty frames, so the current tests keep the same behaviour. I make the constructor `explicit` because it now takes one argument. The comment on the struct needs updating too, since the movie is no longer always empty. It is still a movie without scripts, and that is the invariant that matters.

The first new test defines one red square twice, to get two character ids. It places the first id at depth 2 with the name "named" and a translate of (10, 20), and puts an unnamed one at depth 1. Children should be listed by depth, so I expect "instance1" and then "named". Index 1 should be a `Shape` with x 10, y 20, and its parent the root object. On the next frame, a move placement at depth 2 switches the character to the second id, and depth 1 is removed. The point to pin down is that a replacing placement keeps the same object. So after `runFrame` I check that only "named" is left, and that `getChildAt(0)` is strictly equal to the object I held before. The "instance1" name comes from what I believe is the runtime's instance counter. If other objects take numbers first, this expectation needs a look.

The second test covers event order. It defines a one-frame sprite. Frame 1 is empty, frame 2 places the sprite at depth 1, and frame 3 removes it. On the root I listen for enterFrame, added, removed and frameConstructed, and then run two frames. The trace lines follow the fixture's `listen` format, which seems to record the target name, the event type and the event phase. The order I expect is enterFrame at the target, then added bubbling up from the new clip, then frameConstructed. The next frame gives removed, enterFrame, frameConstructed. This pins down the rule that a frame's placed clips are built after enterFrame is sent, and that their added and removed events reach the parent. The removal in the second frame comes before that frame's enterFrame. I expect that because removals are processed when the frame advances. If the runtime doesn't work that way yet, this test is meant to catch it.

One edge case is the timestamps. I pass `1000.0 / 24` and then `2000.0 / 24` so that each call moves exactly one frame at 24 fps. The first call in the shapes test does the same.

Other pieces are needed. The fixture has to include `<functional>` if it doesn't already. `ShapeBuilder`, `Sprite`, `Place` and the writer's `place`, `remove`, `defineShape` and `defineSprite` helpers must exist with these signatures, which still needs checking. The runtime will probably need to create AVM2 Shape and MovieClip objects for timeline placements before these tests can pass.